The ruzur writer is to refuse datasets whose entry shape has a zero size, so fixtures that make such datasets through the writer no longer build. The vault test fixture needs its "hollow" dataset to keep entries that hold no bytes, because readers must still handle headers that declare such shapes. The fixture should make that case in another way that does not depend on the writer accepting it.

Today the VaultROPETest fixture declares "hollow" as a kUint8 dataset of rank 2 with a second size of 0, then appends 10 entries with a null pointer. Once the writer refuses zero-size entry shapes, both of those calls fail. The reader side still has to cope with such entries, since a header on disk may declare them, so I can't just drop the dataset. The fixture generator takes the same route: declare a size of 1 that the writer accepts, then rewrite the header afterwards. I'll use the shared testing::EditHeader helper. It rewrites the header record in place and asserts that the edited header serializes to the same length and fits in one fragment.

So I declare "hollow" with a size of 1 and drop the Append. After Close I reset the writer so the file is released, then edit the header so that the toc entry named "/hollow" has size(1) set to 0. Changing a varint from 1 to 0 keeps the byte length, so the in-place rule holds. One thing changes: "hollow" now has no entries appended instead of 10. Tests that read it probably need a look to confirm they don't count on a count of 10.